The definition round-trip test only moves a field with a short name ("ZAHL") from one database to another. Fields with long names, up to twenty characters, should also export and import cleanly, and the test should prove that they do.

Today, RoundTripKeepsBytesValuesAndTypes exports "REISE" and compares it byte for byte. It then carries "OHNEKOPF" and "ZAHL" from the original into the copy with importDefinition and empty options. A four-letter name says nothing about how export and import treat long field names. If a name gets cut or padded somewhere along the way, this test would never notice. I want the second carried field to have a name of exactly twenty characters, ZAHL_ZWANZIG_ZEICHEN. Twenty is probably the width a field name is stored in, so the test sits right on that edge rather than safely below it.

Renaming it only in this call is not enough. The field is probably created under its old name where the original database is built, and that setup needs a look so both places agree. Other checks later in the file that refer to ZAHL need the same look. The longer name pushes the call past the line limit, so I wrap the empty options onto a second line. The test should pin down that the twenty-character name imports without an error.